The find windows still carry cryptic inherited class names: TFRbig for the Find & Replace window, TFRmini for the Find Again bar, Tgotoline for the go-to-line dialog. Their names don't say what they are, so the header, the commands and the tests are hard to read. Rename them to descriptive names with no change in behaviour.

The FindCommands header forward-declares TFRbig, TFRmini and Tgotoline. It returns them from findReplaceWindow(), findAgainWindow() and goToLineDialog(), and it holds them in QPointer members. The accessor names already say what each window is, but the types don't. I'm giving the classes matching names: FindReplaceWindow, FindAgainBar and GoToLineDialog. This is a pure rename. The accessors keep their names, and the member pointers and their null checks stay the same, so callers only see new type names. Other dialogs are getting the same treatment (Ttplate, TTabbedNotebookDlg, TtabRoll), and insertions' changeline becomes moveCaretToLine.

Besides the header, I have to update the class definitions, including the connect calls that name member functions like Button1Click and replaceRemaining through the class. I also have to update the `new` expressions in FindCommands and every test helper that spells the type. The object name set in the Find & Replace window's constructor, "FRbig", stays as it is, so anything that finds the window by object name keeps working. No new test is needed. The existing find-window tests should compile and pass with only their type names changed, which pins down that behaviour didn't move.